While a graph rebuild is running and letting events through, only view-button clicks are dropped today. Clicks on menu items that trigger a rebuild can still get in: plot kind, axes, display axes, yes, and dot spacing. They can start a nested build or change state midway. Those clicks should be dropped the same way. A dot-spacing menu item that does not exist should also change nothing.

Right now ViewButton_Click guards against re-entry. A click that arrives from inside a build (g_duringBuild fires while the command pumps events) is ignored, and so is a code with no button (0 or 23). The menu handlers that also rebuild or change graph settings don't appear to share that guard: mnuPlot_Click, mnuAxes_Click, mnuDisplayAxes_Click, mnuYes_Click and mnuDot_Click. If one of them fires mid-build, it can probably start a nested build, toggle Graph.ShowAxes or ms::View.ShowBox, open a colour request, or set ms::CurveWork.DotSpacingOn. The likely fix is to route these handlers through the same busy check the view buttons use, rather than give each one its own flag. mnuDot_Click also needs a bounds check so a spacing index with no menu item is ignored.

The existing test should grow to cover this. Inside g_duringBuild it should fire each menu handler alongside the button click. Afterwards it should assert that no colour requests were queued, that ShowAxes is still nonzero, that ShowBox and DotSpacingOn are still 0, and that the build count went up by only one. In the loop over invalid codes, it should also call mnuDot_Click with an index that has no item (30) and check that DotSpacingOn stays 0 and no extra build happened.